When one viewer panel connects to a 160 x 120 board with the filter on and then connects to an 80 x 62 or 50 x 50 board, the software background filter stays on. On those smaller boards some pixels then freeze at one value. The software filter should run only on a 160 x 120 board while the filter is switched on, and it should follow whichever board is connected now.

Today `config.isTrelmEnabled` is set only inside `writeReg20OrTrelm`. On a Brantex (160 x 120) board the switch sets it directly. On the other boards, switching the filter on sends `frames.filter20On` and leaves the software flag as it was. So a flag set under an earlier Brantex connection carries over into a new connection, and `connectDevice` passes it straight into the new `ThermogramProcessor`. The board's kind is also unknown at connect time. It arrives later through `kivRelInfoReady` or `kivrelTypeChange`, and the second of these can change mid-stream.

My plan is to remember the user's choice in a member `isFilter20Wanted`, kept apart from the board kind. `connectDevice` clears `isTrelmEnabled` before building the processor. Then `followBoardKind()` runs whenever the board's kind becomes known or changes, and sets the flag to wanted && `isBrantex()`. Both signals come in on the transport thread, so I queue the call back to this object and guard it with `current()`. That way a late signal from an old connection cannot flip the flag. The non-Brantex "on" branch also clears a leftover flag.

A test should cycle through every order of the three geometries with each filter setting. It should check that every frame has its own board's size and that no pixel freezes on the smaller boards.